A clip whose samples hold NaN or infinities can spoil the output. This can be a 32-bit float WAV file, or samples that game code hands over directly. The bad values probably pass through the mixer and into a reverb zone, where they would linger in the tail. What I want is for such samples to play as silence, whether the clip plays dry or inside a zone. The reverb should keep nothing of them, and every other frame, the tail after the clip included, should match what a clean clip would give. One bad sample must not be able to wreck a scene's audio.

I have two routes for samples. A float WAV goes through AudioClip_Load, and samples made by game code go in through the clip-creation path. As things stand, a NaN or infinity probably travels unchanged into the mixer's interpolation and from there into the reverb. A NaN inside a feedback delay line never decays, so one bad sample could poison a zone's output long after the clip ends. Infinities could do the same, or turn into NaN once they meet opposite signs.

For files, the natural fix is at load time. The file is decoded into floats anyway, so I replace any non-finite value with 0 there, and the loaded clip is then indistinguishable from one that had silence in those places. Made samples are a different case: they are not filtered when handed over, so they reach the mixer as-is, and the mixer itself has to guard against them. The mixer interpolates between neighbouring frames, so a bad sample spoils two output frames: its own and the one before it, which reads it as the next neighbour. I would rather make those two frames silent than try to reconstruct something partial. What matters is that nothing non-finite ever reaches the reverb input or the output buffer.

The edge cases are NaN, +INFINITY and -INFINITY, each of which must be caught. I also have to check the zone case carefully. The test expects those spoiled frames to be exactly 0.0 even in a zone, not just the dry part of them, so where the guard sits decides whether that holds. I also want bit-exact equality everywhere else, which means the guard must not touch finite samples at all. The reverb state must stay identical to the clean run so that its tail after the clip matches.

The test plays the same clip twice, with a fresh Audio_Init each time. One clip has NaN, +inf and -inf at frames 1000, 2000 and 3000. The other has zeros there, and for made samples also at the frame before each one. There are four cases: a WAV file and made samples, each played dry and inside a zone. I render three times the clip length so the tail is covered. The test then asserts exact equality with the clean render, except for the spoiled frames of made samples, which must read zero.